The entry dialog's test file, along with several sibling test files, no longer matches the project's automatic code style. Some case-table entries are wrapped by hand, a long message constant runs past the column limit, and some short inspection lambdas are spread over three lines. Running the formatter over these files therefore yields a pile of unrelated edits, which clutters review of real changes. Please bring the file into the formatter's canonical layout so that formatting it again changes nothing. Test behaviour, strings and expectations must stay exactly as they are.

Right now the file holds a table of `OkCase` entries, a set of message constants such as `kCommentRefused`, and several `TEST_F(EntryDialog, …)` bodies that chain calls on `user`. Most of this already follows the project's style. A few spots were laid out by hand and drift from what the formatter would produce. Nothing here is a behaviour problem. Every difference is whitespace and line breaking, so the whole job is making the file stable under the project's formatter, which is probably clang-format with a column limit around 120.

I have three kinds of drift to fix. First, `kCommentRefused` is a single long literal. Its Chinese text is multi-byte, so the line is longer in bytes than it looks, and it goes over the limit. The formatter wants the initializer moved to a continuation line after the `=`, indented four spaces. I keep the literal whole and do not split it into concatenated pieces, so the string value cannot change. Second, some table entries are too long for one line, such as "TenChineseCharacters", "DoubledSemicolonIsAnEmptyAddress" and "SecondAddressWithAKeyword". These were wrapped with up to four fields packed on a line. The formatter does not bin-pack these braced initializers. When an entry does not fit, each field goes on its own line, aligned one column past the opening brace. Entries that fit on one line stay as they are. Third, the three `inspect` lambdas that hold a single `EXPECT_EQ` currently span three lines. Each one fits on one line, and the formatter collapses short lambdas, so they become one-liners. In the chained case, the following `.focus(...)` or `.click(...)` continuations keep their usual indentation.

I could mark these regions with format-off comments, or loosen the style settings so the hand layout survives. But the rest of the codebase is evidently meant to follow the formatter. Exceptions would only move the noise somewhere else, and per-entry packing in the tables gains little readability. Taking the formatter's output as-is is the option that stays stable.

Other test files in the same suite drift in the same way, and they should be formatted in the same pass so the tree ends up consistent. One has an identical long `kCommentRefused` constant. Others have an `if`/`else` written on single lines, chained `.click(...).pressDigits(...)` calls packed onto one line, trailing-comment alignment in a struct and next to `EXPECT_EQ` lines, and a long `EXPECT_EQ` over a vector of items. I'll apply the formatter to each of them rather than editing by hand, so whatever it decides is what lands.

The edge cases are all about not changing meaning by accident. The multi-byte literals have to stay byte-for-byte identical, including the `\n` escapes and the full-width punctuation. Strings with meaningful trailing spaces, such as "1234567890      " and "12              ", must keep every space. A string in a table row must never slide into a neighbouring field's position. Because each long entry ends up with one field per line, it is easy to check that the five positions still read name, mode, inputs, expected message, expected comment.

For verification, rebuilding and rerunning the test suite should give the same results as before, since no logic moves. A second run of the formatter over these files should produce no changes at all. That idempotence is the property worth keeping, and it is probably worth enforcing in CI.